Loading a large profile is slow. Every application record is read and finished on one thread. That thread parses the record, copies its path, fingerprint and group into the rule part, and passes the record to the store's taker. With hundreds of applications, this finishing work and the taker's insertion sit directly on the parsing path. We want the application records of a large store to load faster. The store must still receive them whole and in file order. Small stores and machines that cannot start a thread must still load exactly as today. An error from reading or from the taker must still reach the caller.

Today `loadAll` reads the class preamble and the count, and calls `begin` with what is reservable. It then loads each record and hands it to `take`, all on the calling thread. For a `DetailedAppRecord`, `load` goes through the setters "so that the keys follow". Each of path, fingerprint and group is therefore stored twice: once in the record's own key and once as the rule's copy. The comment justifies keeping everything on one thread because allocation dominates, and allocation spread over threads comes from separate heaps. I mostly agree. So I won't parallelise the parsing. The reading thread keeps allocating the strings and vectors it parses.

What I can move is the work after parsing. I'll split `load` into `loadKeysOnly` and `copyKeysToRule`. `loadKeysOnly` assigns `m_appPath`, `m_applicationHash` and `m_appGroup` directly and leaves the rule's copies empty. `copyKeysToRule` sets them through the `BasicAppRecord` setters. `load` becomes the two in sequence, so the existing path is unchanged. The new entry point reads keys-only records into a `RecordHandOff` slot. A single helper then runs `copyKeysToRule` and `take` on each record. With one helper consuming in order, `take` still sees file order and is never called concurrently. The preamble and the one-thread loop become private helpers, `beginRecords` and `loadEach`, so both paths share them.

There are several edge cases. Below `HandOff::kBatch` records, a thread isn't worth starting. If `std::thread` throws `std::system_error`, I fall back to `loadEach` with the plain `take`. Exceptions from the reading side or from `take` on the helper must surface only after the helper has stopped. Records not yet taken at that point are dropped, and I'll document that. `finish()` has to join the helper and rethrow. `begin` still runs once, before any record, in both paths. The callers that load the application store probably need switching to the new entry point, and that still needs a look. Dependent records stay on `loadAll`.

The tests should run both readers, on this thread and handed off, over the same many-record store. Both must yield identical records in file order, including the rule-side path, fingerprint and group. The record count must exceed the hand-off threshold, and the tests assert it is above 512 + 1. Letting `fillMany` take a count lets a small store exercise the fallback. A test should also pin down that an exception thrown by `take` or by a truncated read reaches the caller and does not hang.